The stdio reader keeps any line in memory however long it is, so a peer that sends one huge message can exhaust memory. An overlong line should be dropped without being stored, and answered with an Invalid Request error instead. Reading should also stall while the session is still behind, rather than buffering input without limit. A message that parses within the size limit but runs out of memory should get an error, and the session should carry on.

Today read_until_end gets strings from lines.feed and lines.finish. finish returns an optional last line. Each string goes to input.send as is, so the thread only knows the element is text. I am changing the line splitter so that a line longer than kMaxLineBytes gives an OverlongLine marker in place of the text. That means feed and finish return a vector of Line variants, and finish may now yield more than one item. I am adding a helper, hand_over, that turns each Line into an InputItem with std::visit and sends the items in order. It returns false once the session has closed its end, which keeps the early return on a failed send. At end of input the result is ignored, because we break out either way.

On the session side, Session::run writes an Invalid Request error with a null id, since the id was among the bytes not kept. dispatch catches bad_alloc from parsing. The reader header comment has to describe the backpressure: input.send blocks while the channel is full, probably needing a bounded channel, which I still need to check. Tests should pin down that an overlong line, including a last unfinished one, arrives as OverlongLine, and that ordinary lines still compare equal as variants.